There is no way to give an archive a description when creating it from the command line with `vedra create`. Users want to supply one at creation time.

The summary line also reports a count of root tokens, which is misleading. It should report how many root files were read.

Right now runCreate only understands --disk, --number, --min and --cut, and the usage text lists only those. The indexing side is getting a description field on the creation request, stored as UTF-8 and written to the archive folder when it is not empty. The CLI needs a --description option that fills request.description. It should read its value through the same value() helper as the other options, so a missing argument returns 2 just as it does for them. The usage string has to advertise the new flag.

LoadRootsFolder now runs a roots-mode indexing pass and returns the number of files read, not tokens. The CreatedArchive field is renamed to rootFilesRead, so the output line must read that field and say "Root files read" to match what is being counted.

Tests should check that --description with no value fails with code 2, that the text reaches the request, and that the summary line shows the file count.